The static evaluation today is only the handcrafted tables. When a network is loaded, it should add its opinion to the evaluation. Because the network depends on whose turn it is, the evaluation must know the side to move. Inside search, it should avoid recomputing the network's sums for every node.

Right now Evalute takes only the position. It looks the key up in the eval cache and otherwise stores EvaluteNoHash's score from side 1's view. A network needs two more inputs. The first is the side to move, since its output depends on it. The second is a way to reuse sums carried incrementally down the trunk. So I am widening the declaration to take side, defaulting to 1, and an optional accumulator pointer, defaulting to null. I forward-declare the accumulator struct so the header does not pull in the network header. The defaults keep existing callers compiling and behaving as before when no network is loaded. The repetition check passes side 0 explicitly.

Two edge cases matter. First, cache entries must not mix sides: with a network active, side 0 gets a different key. Second, the summed score must stay clear of mate values, so it is clamped. The search should keep per-ply sums, update them in make_child, copy them on null moves, and refresh them when the stored key does not match.

A test should pin down three things. With no network, scores are unchanged. Evaluating with given sums equals evaluating without them. The two sides never share a cache slot.